Today a table set decides how to write and read decimal numbers from the process-wide default locale, looked up whenever it needs to know. Tests have to change that global to get commas, and one stray setting can leak into every later test. Each language's table set should get its decimal separator when it is constructed and keep it. The locale should then be read once at startup and passed down.

Right now a TTableSet is built from a language alone. Its number cells follow whatever QLocale::setDefault last set, so the comparison test for current-row cells flips the global default to Swedish or C before opening a set, depending on the separator column. That hidden dependence is what I want gone. I'll give the TTableSet constructor a TNumberStyle next to the language and have the application read the user's locale once. The application object then keeps one style per language and hands each to its tables, so nothing depends on the default locale at call time. The other way would be to keep reading the locale and only reset it carefully in tests, but that keeps the coupling and still lets state leak between tests.

In this test file every set is now built with TNumberStyle{'.'}, except the data-driven comparison, which passes TNumberStyle{separator} and no longer touches QLocale::setDefault. The benchmarks and the slab-reading tests need the same constructor change. A test should pin two things. A set built with a comma writes its cells with commas, for example "1,7". Reading that text under a full stop fails with the existing conversion error.